Calculator lamps take a raw colour, and what they mean is worked out after the fact by comparing colours. Describing the lamp to a screen reader checks for exact red or green. The entry protocol checks whether a lamp "is green" to decide which computed values to grey out. This is fragile: a tweak to a palette colour silently breaks the accessible description and the protocol logic. Lamps should carry what they mean (off, confirmed, computed) and draw their colour from that. Pilot lights in pictures must still be able to show an arbitrary fixed colour.

Today Lamp holds only a QColor, set through setColor. describeBuddy decides between "bekräftad" and "beräknad" by testing the colour against QColor(255, 0, 0) and QColor(0, 255, 0). The protocol side compares lamp->color() with kLampGreen to find computed lamps. So the lamp's meaning lives only in its colour. Nothing ties the literal reds and greens in describeBuddy to whatever kLampRed and kLampGreen actually are. If the palette changes, the buddy field's accessible description quietly becomes empty.

I want Lamp to store a state (Off, Confirmed, Computed) and map it to kLampGrey, kLampRed or kLampGreen in color(). That means this file now needs the colours header, and the protocol can drop it. I could keep setColor and derive the state from the colour, but that keeps the same brittle comparison. Instead, setState replaces setColor. For decorative pilot lights I add a second constructor taking a fixed QColor; it delegates to the state constructor and sets fixed_. When fixed_ is valid, color() returns it regardless of state. The Q_PROPERTY for color keeps working through the new color() accessor. describeBuddy becomes a plain ternary chain on state, with empty text for Off. setState returns early if the state is unchanged, so no repaint or description churn happens.

Every caller of setColor has to move to setState. Comparisons against kLampGreen become state() == Computed, and lamps constructed with a palette colour probably need to pass a state instead. Tests should check several things: color() for each state; that a fixed-colour lamp ignores state; that the buddy's accessible description follows setState through all three values; and that greying computed lamps only touches those in the Computed state.